The juz name shown for a printed page is often wrong. The table of each juz's last page does not match the printed mushaf. A page where a new juz begins partway through should be titled with the new juz. The page-to-juz boundaries should be correct, and tests should be able to check them.

Today `juzNameOfPage` looks the page up in a file-local constexpr `JuzPageThresholds` inside an anonymous namespace. Its values (20, 40, 71, 91, 111, 130, …, 604) drift from the real page layout. The correct edition mostly runs in steps of twenty: 21, 41, 61, 81, 101, 120, 141, and so on. That drift gives the wrong juz name on many pages. The lookup returns the first juz whose last page is not below the page. So a page where a juz starts mid-page has to count toward the new juz, because its title follows the juz of the page's last verse. The juz before therefore ends one page earlier. I correct the values and add a comment explaining that rule.

I also move the table out of the anonymous namespace and declare it `extern` in the header, with `<array>` included there. That lets tests and other code check each juz's span directly instead of probing every page. A test should pin the boundary pages, for example that 21 is the first juz and 22 the second, and that 604 is the last juz. While in this file, I clamp `integerOf` to the int range before narrowing, so a huge number does not wrap round.